The date/time dialogue accepts nonsense. Times like "ab:cd:ef" or "1x:2y:3z" pass as 00:00:00 or 01:02:03, "99:99:99" goes through, and impossible dates such as 31 February are never questioned. Each bad answer should be refused with a beep and a short reason, and the rejected text should be offered again. Also, when no eclipse or transit is in progress at the chosen instant, the observing place is never asked, yet the cursor keys can step into an event. The place should always be asked unless the view is geocentric, and a step the user has chosen should survive a new dialogue.

`ParseTimeText` only checks that the text has eight characters with colons at positions 2 and 5. It hands the digit pairs to `FieldValue`, so letters or a leading blank slip through, and a letter such as "ä" counts as one character. The loop in `ReadDateTime` then repeats the prompt only on a shape failure, with no word about what was wrong. Day, month and year are read with plain `AskInteger` calls, with no bounds and no check that the date exists. So the first fix is in the parser: every one of the six digit positions must be a single character between '0' and '9'. "99:99:99" stays a valid shape, because range is a separate question, and the shape tests want to keep it that way.

For the range I turn the time loop into an open loop with a hint. A bad shape gives "Uhrzeit hh:mm:ss erwartet". Hours over 23, or minutes or seconds over 59, give "Uhrzeit von 00:00:00 bis 23:59:59 erwartet". Every rejection calls `SignalRejectedAnswer` and asks again with a `PromptWithHint` prompt, while `Drv.TimeText` keeps the rejected text as the default. Day and month get the bounds 1–31 and 1–12. The year gets `MinYear`–`MaxYear`, the same bounds `StepTime` now enforces, so the keys cannot reach a year the dialogue would refuse. A date that fits those bounds can still be impossible, so after the year I loop while `DateExists` fails. Each time I re-ask only the day, with a hint that names the typed date. Re-asking the day alone seems the natural repair, since month and year are usually the intended parts.

The observer is the second problem. `MainRoutine` calls `ReadObserver` and `LocalCircumstances` only when `Geo.EventKind != KindNone`. Starting before first contact therefore leaves no site, while the keys can still move into the event. I call `ReadObserver` unconditionally and move the local computation into `ComputeView`. That function also clears `Geo.SunAltitudeValid` when `Drv.Geocentric` is set, because a geocentric view has no horizon. `ReadObserver` probably still skips the question in the geocentric case, and the existing geocentric test should confirm that.

There is also a mix-up in the coordinate texts. The typed site went into `Geo.LatitudeText` and `Geo.LongitudeText`, which also appear to hold the point under the shadow axis. I give the site its own strings, `Drv.SiteLatitudeText` and `Drv.SiteLongitudeText`. When a solar event (not a lunar eclipse, not none) is in progress, I copy the axis point into them as the offered default. Otherwise the last typed site remains the default. Latitude and longitude get the bounds ±90 and ±180. The City.dat path writes the new fields too, and the default-session test has to read them instead of the Geo texts.

In `StartAnimation` the step was forced to 15 only after the early return for `KindNone`, and it overwrote any step the user had chosen. Now it defaults to 15 whenever `Drv.StepChosen` is false, before that return, so a dialogue without an event still leaves the keys a usable step. `LastKey` and `MeasurementsOn` still reset only when an event exists. I need to check that `StepChosen` is set wherever the step keys change the step.

The tests should pin the shape table. "ab:cd:ef", "1x:2y:3z", " 8:00:00" and "ä8:00:00" must be rejected, and "99:99:99" must still parse. A session test should feed several bad times and check the number of plain, shape-hint and range-hint prompts, the beep count, and that the first rejected text is the next default. It should end at 00:00:00 UT with no event, still asking the place, so one more beep may come from the night-side site. Impossible dates and the kept step deserve tests of their own.